Several test files each define their own private copy of the recording doubles for the main window's actions and the start-up dialog's actions. The copies are identical in behaviour but drift-prone. The tests should share one definition so a change to either actions interface is followed in one place.

Right now the start-up dialog controller test declares its own RecordingActions struct in an anonymous namespace. It implements QueryAnswered, ContinuePressed and CloseNowPressed, recording answers, continues and closes. The windows test carries RecordingDialogActions and RecordingWindowActions as classes, and the main window controller test carries RecordingWindowActions as a struct. If StartupDialogActions or MainWindowActions gains a method, every copy has to be edited. I'd rather have one shared support header under k7::test that holds both doubles, next to the existing support doubles such as ManualClock and ScriptedPrompter.

In this file I include that header and pull the shared type in with a using-declaration. The local struct goes, and the fixture member becomes a RecordingDialogActions. Field names stay answers, continues and closes, so the test bodies should compile unchanged. The fixture keeps working only if the shared double records exactly what the local one did. No new test is needed, because the existing expectations already pin that down.